Several declarations in this registry header do not follow the project's formatting style. Some run past the line-length limit, and one is wrapped although it fits on one line. Neighbouring sources and tests have the same drift. The code should be brought back to the house format with no change in behaviour, so that later diffs stay readable and format checks pass.

The header declares three registry helpers inconsistently. `ApplyRegistryKey` and `ApplyRegistryValue` are each written with a parameter list that runs past the column limit. `RegistryValueDiffers` is split across two lines although its full signature fits on one. The implementation file drifts the same way: some case labels are spread over several lines, some lines are too long, and some continuation indents are wrong. The tests and the file of stub engine functions drift too. Nothing here is a logic problem.

I'd rather run the project's formatter over these files than fix each line by hand. Hand edits tend to bring the drift back, and the tool's output is what a format check compares against. So I accept what it does, even where it is a matter of taste: the integer-parsing test table goes to one row per line, short case bodies collapse onto a single line, and aggregate initializers get re-aligned. Since only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, and running the formatter a second time should produce no further edits.